When a workbook sheet file is missing, the load error names the file path twice, e.g. "path: path: reason". The message should name the file exactly once, at the front, followed by the system's reason. That way users get a clean, readable error.

Right now readFile builds its LoadError as the path, ": ", then the systemReason of the QFile's errorString. The caller that loads the workbook probably also prefixes the file's path to whatever LoadError comes up. So a missing 1.xml yields the path twice. The existing test only checks that the message starts with the path and ": ", which a doubled prefix still passes. I'd rather make the load be the single place that names the file than strip the prefix at the caller. That keeps every error path through the load consistent. It also means readFile's fail lambda only carries systemReason, and I note that in its comment.

Other callers of readFile still need a look, in case any of them relied on it naming the path. The test should keep the startsWith check and also pin that the path occurs exactly once in the message. The sheet names must still come through unchanged after the failed load.